Scripts that name a file to read or write can point anywhere on disk, including outside the folder the script is meant to work in. File names given in a script should resolve inside the script's file folder, and anything else should fail clearly with a script error.

ScriptRunner has an options_.fileFolder setting, but today the commands that take a file name probably use the named string more or less directly. Nothing stops a name that leaves that folder, and nothing gives a clear script error for it. I want one member, FilePath(named), that every file-taking command goes through. It asks a separate ScriptPath helper to resolve the name against options_.fileFolder. An empty optional means the name is not a path inside that folder, and FilePath then throws a ScriptError that includes the offending name. Keeping the resolution in its own helper lets it be tested on its own and keeps ScriptRunner thin. Throwing instead of returning the optional keeps each caller a one-liner and sends the failure through the normal script error path.

The callers, probably SetTapeStore and any load or save commands, still need a look so they call FilePath instead of building the path themselves. Tests should cover a plain name resolving under the folder, and a parent-directory escape and an absolute path both raising ScriptError with the name in the message.